The benchmark's per-window paint summary picks the label it prints by hard-coded positions in the turns list. Any reordering or insertion of turns would attach a window's paint timings to the wrong name. Each window's summary line should always carry that window's own name.

Right now main() loops over memory_window and real_window and prints their paint medians. For the label it looks up turns[w == &real_window ? 3 : 2].name, which assumes the real window's turn sits at index 3 and the memory window's at index 2. That coupling is fragile. Adding, removing or reordering a turn silently mislabels the output, and the index could even run past the end of turns. The WindowTurn already stores name_, and that same name_ is what it hands to the turn descriptor. So the object itself is the authoritative source of its label.

I'll add a const name() accessor next to paint_seconds() and paints(), and have the printf use w->name(). I could instead search turns for a matching name, but that duplicates state the object already owns. Nothing else in the loop changes: the median and paint count stay as they are. A check should confirm that each summary line names its own window regardless of turn order.